Converting a Python sequence into a native list trusts the length the object reports and reserves that much memory before reading any item. A huge claimed length, such as a broadcast view or a `__len__` that lies, can then crash the process or grind through conversion for hours. Such a length should fail promptly with MemoryError, and merely claiming a large length should not cost memory up front.

Today `From<Seq<T>>::get` calls `sequence_length`, does `out.items.reserve(static_cast<std::size_t>(n))`, and then converts items one at a time. The batch-items converter in another file does the same. The reserve takes whatever `n` says, so a large claimed length allocates eagerly or throws at an odd point. If the allocation somehow succeeds, the loop then runs for a very long time. I want one shared helper that does two things. First, it rejects outright any length whose items, at `sizeof(value_type)` each, could not fit in physical memory. It reads that figure once through `sysconf` and falls back to 2^40 bytes if `sysconf` gives nothing usable, throwing `bad_alloc`, which the binding layer probably maps to MemoryError. Second, it reserves at most 65536 items up front and lets `push_back` grow the vector beyond that.

I keep the header template thin. It only forwards the element size and a reserve callback through `std::function`, so the sysconf logic lives in the .cpp rather than being instantiated for every T. I do the size product in double so it cannot overflow. Tests should cover two cases: a sequence claiming an absurd length raises MemoryError before any item is fetched, and a moderate honest sequence still converts completely.